When a file the program saves is really a symbolic link, saving replaces the link itself with a regular file. The file it pointed to stays as it was, now out of date, and the link is gone. Saving should write the new contents into the file the link points to and leave the link in place, the same as a plain write would.

LoadSave::ReplaceFileUsing takes a path, rejects an empty path or a directory, and then works from the path's folder and name. The writeTemp callback fills a temporary path, and that result probably takes the final name by a rename. A rename acts on the directory entry and not on what a link resolves to. So if the path is a symlink, the link is swapped for a plain file and its target is never touched. The fix is to resolve the link before anything else happens, so the folder, the name and the final rename all apply to the real file. I check with lstat first and call realpath only when S_ISLNK says the path is a link. Ordinary paths keep their exact spelling that way, and are not canonicalised.

I have to cover the edge cases. If realpath fails, for example on a link that leads nowhere, or if it returns an empty string, I fall back to the requested path, and the rest of the function behaves as it does today. An empty path stays empty and is still refused. The result has to be released with free, so the file needs cstdlib. A test should save through a symlink and then check two things: the link is still a link, and its target holds the new contents. It should also check that saving a regular file works the same as before.